The Crestal custom-scoring form spells out every range check in full: the box, a lower bound of zero, the upper bound and both refusal messages. The time bonus check repeats, word for word, the same texts that other games' scoring forms use, and the note text is built by a call rather than taken from a shared value. Each form keeps its own copy of these messages, so they can drift apart across games. I want the Crestal form to use the shared definitions for checks starting at zero and for the time bonus. Its behaviour and messages should stay exactly the same.

In CrestalForm every entry of f.checks is a RangeCheck with a literal low bound of 0, and the txtTimeBonus entry carries the "Sorry, you cannot set the Time Bonus value to less than 0 points." and "...greater than 32767 points" texts inline. The frame's scoring code now has CheckFromZero, which calls RangeCheck with low 0, and TimeBonusCheck, which is CheckFromZero with 32767 and exactly those two messages. I'll switch the four zero-based boxes to CheckFromZero and the time bonus to TimeBonusCheck. The other helpers that sit beside them, PassesCheck and WaitCheck, don't fit here. PassesCheck sets storeBound to false and has its own messages, and none of Crestal's boxes is a pass count or a wait period.

Order matters. f.checks.back() gets thenSwitches and thenFollowUp right after the list, so the time bonus check has to stay last. TimeBonusCheck returns a plain ScoringCheck, so those two flags still go on it afterwards. The designated-initializer defaults of the other fields, storeBound among them, come through the same RangeCheck path as before, so nothing else about the checks changes. The note becomes kScoringNote in place of ScoringNoteText(). I should confirm that the constant carries the same text and that it is visible from this file.

For tests, the Crestal test's casesFor helper, which builds seven texts per box, is going away, probably in favour of a shared case builder. That change still needs a look. A test should still prove, for each box, that a leading number is read, that letters-only text gives 0 with no message, and that -1 and one more than the bound store the bound with the exact low and high messages. It should also prove that tab order and the count-down follow-up after the last check are unchanged.